The test fixture writer only stops when it cannot open the file. If the write comes up short, for example on the new 64 MiB fixtures, the test goes on with a truncated file. I want one shared writer that refuses any incomplete fixture.

Today GameBuilder::writeTo opens the file with WriteOnly | Truncate and calls qFatal only when the open fails. It never checks what file.write returns, so a partial write passes silently. The document tests keep their own writeFile, which uses QVERIFY and QCOMPARE. Inside a void helper those macros only return from the helper, so the test body still goes on and loads whatever reached the disk. That matters more now, because the boundary test writes a 64 MiB file and a full temp directory is a real risk.

I will pull the body into a free function that takes a path and a byte vector. It treats a failed open, or a write count different from bytes.size(), as fatal with the same "cannot write fixture" message. writeTo becomes a one-line call to it, and the test file drops its private helper and uses this one. I use qFatal rather than QVERIFY because a fixture that is not written in full leaves nothing worth testing. The header needs a declaration next to readBytes. The existing every-byte and boundary-length tests already cover the normal path.